The loopback forwarding proxy lets some connections in without the per-run secret: a connection held by a direct child running the engine's network-process executable needs no credentials. That only tells us which process holds the socket, and a socket can be passed from one process to another. It is allowed because WebKit sends HTTP proxy credentials only after a refusal, and a refused plain-http page never loads. I want the secret to be the only thing that opens a tunnel, with the engine sending it on every connection. Strangers who never finish their credentials must not crowd out the browser or tie up threads.

Today, when `trusted_child_executable` is set, `ForwardingProxy` builds a `ChildSocketHolders` and `Admit(fd, trusted)` marks a connection as trusted if the process holding the other end is a direct child running that program. `Serve` then skips the Basic `Proxy-Authorization` check for it. Every other connection takes one of `max_unauthenticated` (16) slots and gets its own thread. That thread then waits up to `unauthenticated_head_timeout_ms` for a head that proves the secret. The header comment and the host-mapping code are frank about why: WebKit withholds credentials until refused, and a refused plain-http page is never retried.

The trouble is the premise of the peer check. Holding a socket says nothing about who is asking, because any process can hand its descriptor to another one. The test file already exercises this, with sockets handed over a unix socket or a session-bus call. So I am dropping the peer check entirely, along with the option, the member and the `peer_check.h` include. The engine still has to prove the secret. SOCKS5 with username and password does that up front on every connection, before any request, so no refusal round trip is needed. I keep HTTP with Basic credentials for other clients. The host mapping switches its proxy URI from `http://` to `socks5://` and stops looking up `NetworkProcessExecutable`. SOCKS5 carries the username and password as length-prefixed fields of at most 255 bytes, so `Start` must reject longer ones.

The other half is admission. If every unproven connection keeps its own thread, a burst of strangers costs threads, and the cap of 16 is easy to fill. Instead, until a connection has proved the secret, the accept thread alone looks after it. A `Pending` record holds its fd, a deadline and a stage: first byte, HTTP head, SOCKS greeting or SOCKS credentials. `AcceptWaiting` drains the now nonblocking listen socket and `Judge` advances each pending connection. A connection gets a thread through `Admit(fd, Admitted)` only once it has proved the secret. `Admitted` carries what was already read, meaning the head and the bytes after it, or the SOCKS data.

Because a pending connection costs no thread, the bound can rise to 256. Past it the oldest waiting connection goes. The accept thread must never block on a client. So `Refuse` gains a timeout, and 0 means one try. I also raise the backlog to 4096 and set `TCP_DEFER_ACCEPT`, so that connects that never send stay in the kernel.

The other-user rule gets stricter. `FromAnotherUser` runs once a connection has proved the secret, and closes it if another user, or nobody any more, holds the other end. `other_users_refused_` now counts only those cases. A new `credentials_refused_` counts bad secrets. There is one subtlety with SOCKS: unlike CONNECT it does not say whether the tunnel will carry TLS. So `before_tunnel` fires for SOCKS only when the client's first bytes look like a TLS handshake. HTTP and SOCKS share `OpenUpstream` and `Tunnel`, so the resolver mapping and `CloseConnectionsFor` registration behave the same on both.

The admission tests have to be rewritten around the secret rather than the peer. For each of the right secret, a wrong password and a wrong user, HTTP and SOCKS should give established or auth-required, and socks success or refusal, whoever asks. They should also pin down three more things. Strangers' half-sent heads must start no threads and must not keep the browser out. The oldest pending connection must be dropped past the bound. A thread that fails to start must still cost exactly one 503.